The test that checks an internal error is shown to the user, and not silently dropped, only covers RaiseInternalError. It also passes for any Exception subclass that is not an EAbort. It should cover ZyRaiseInternalError as well, and require exactly a plain Exception.

Today IsAPlainExceptionNotAnAbort calls RaiseInternalError and fails only if an EAbort comes out; any other Exception counts as success. So if the error were raised as some other subclass, the test would not notice, even though that could change how it is shown. If nothing were raised at all, the test would not notice either, because it reaches neither catch. ZyRaiseInternalError is another way to raise the same error, and nothing pins its type down here.

I will loop over both raisers as std::function values. Each goes in a try, with ADD_FAILURE after the call for the case where nothing is thrown. The catch takes Exception and compares typeid(error) to typeid(Exception), printing the name when they differ. An exact type check is stricter than catching EAbort first and failing, and it still rules out EAbort. I use ADD_FAILURE rather than FAIL so one raiser's failure does not stop the other from being checked. The file needs the typeinfo include.